On a desktop where the PulseAudio daemon plays the sound but a PipeWire daemon also runs beside it (often only for screen casting), the system audio tap still connects to PipeWire. That tap hears nothing, so a capture of "what the computer plays" records silence. In this setup the app should report that no tap is available, so the caller falls back to reading the output's monitor. A tap should be offered only where PipeWire itself plays the session's sound through its own pulse server. This needs a test that pins down both cases.

Today SystemAudioTap::create simply returns PipeWireAudioTap::connect(). The only way it yields nothing is when no PipeWire daemon answers. The header comment assumes that "no PipeWire" means "plain PulseAudio desktop". That assumption fails on systems that run PulseAudio for playback and PipeWire only for screen casts. There the connect succeeds, but none of the programs' streams pass through PipeWire, so the tap is silent and the caller never learns it should read the monitor instead.

I need a cheap, local way to tell who plays the sound. The pulse server writes a pid file in its runtime directory. That directory is PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR with "/pulse" appended. When PipeWire's pulse server runs, that pid belongs to a PipeWire process. When the real daemon runs, /proc/<pid>/comm reads "pulseaudio". I could query the pulse server's info over the protocol instead, but that means a client library and a connection, while a file read and a comm check are enough. Any failure should mean "not PulseAudio" and fall through to the existing connect: a missing runtime variable, an unreadable file, a non-numeric or non-positive pid, or a process that is gone. So create returns nullptr before trying the connect only when the check is positive, and it logs why. The header comment and the test file's header also need to describe the new case.

The test should show both outcomes against one daemon. First it starts PipeWire and its pulse server and asserts that create gives a tap. Then it copies `sleep` to a file named `pulseaudio` and runs it, so comm reads that name. It writes the copy's pid into XDG_RUNTIME_DIR/pulse/pid, overwriting the pulse server's file, and asserts that create now gives nothing. A scope guard kills the fake process even when a check fails.